The fuzz target that feeds arbitrary text to every routine reading user input, table contents or alias names does not yet cover report exports. A report written to CSV can contain any heading or cell text, including commas, quotes, line breaks, Thai text or things that look like spreadsheet formulas, and an amount column. Nothing checks that such an export opens in a spreadsheet program with the same records, the same columns and the same values. The fuzzer should also check that exported reports read back faithfully, so that a malformed export is caught before a user opens one.

The fuzzer's entry point takes the input, splits out pieces such as `first`, `second` and the whole `text`, and sends them to many checks: amounts, dates, terms, document numbers, settings prefixes, alias strings and LIKE patterns. The header comment lists these, along with numbers typed in boxes and the settings' offsets. The CSV writer in `data/csvwriter.h` receives the same kind of untrusted text through report headings and cells, but the fuzzer never calls it. I want a check that writes a small report and reads it back the way a spreadsheet program does.

To read it back I need my own reader, and it should be independent of the writer. Calling back into the writer's helpers would prove nothing. I'll write a small RFC 4180 reader. A record ends at CR LF outside quotes. A quote opens a quoted field. Inside quotes, a doubled quote is one literal quote and a single quote closes the field. Anything else, including a bare CR or LF, is kept as field text. That mirrors what a spreadsheet accepts. The reader checks that the input ends on a whole record: nothing still quoted, and no partial field or fields pending. A missing final CR LF or an unclosed quote then shows up as a failure.

The report has one column per fuzzed text (first, second, the whole text) plus an Amount column headed "จำนวนเงิน". It has one row whose text cells are those same strings. Its amount cell is `Text::ReadMoney(first)` when that parses, and `std::monostate` otherwise. The totals are a list of default cell values, one per column. I write into a `QBuffer` so no file is involved, and check that `writeCsv` succeeds. The output must start with the UTF-8 byte-order mark, since spreadsheet programs use it to pick the encoding for Thai text. I strip those three bytes before reading.

The invariants are these. There are exactly three records: heading, row and totals. Every record has as many fields as the table has columns. Each heading and text cell reads back as the original text. The writer probably guards formula-like text with a leading apostrophe, so I won't demand byte equality. A comparison helper accepts either the exact text, or the text with one leading apostrophe that is one character longer. I'm not reimplementing the writer's rule for when it prefixes. That is looser than it could be, but it avoids copying the writer's logic into the test. For the amount, the shown field has to parse with `Text::Money::parse` and equal the amount rounded to two places with `DisplayRounding`. That holds to the satang without fixing the exact format. With no amount, the cell must be empty.

Edge cases the fuzzer will hit: empty strings as headings, texts that are only quotes, embedded CR LF inside a field (which must be quoted or the record count breaks), lone CR or LF, leading `=`, `+`, `-` or `@`, and money strings that are huge or carry many decimals. The amount comes from `first`, which is also a text column, so the same input tests both paths. I assume `ReportTable`, `ReportColumn`, `CellKind::Amount` and `CellValue` accept these constructions from a QString or a Money. I still need to confirm that against the header, along with whether `totals` may hold empty values.

Other changes needed: include the csv writer header and `QBuffer`, update the opening comment to mention report exports, and call the new check once from `LLVMFuzzerTestOneInput` next to `likePatterns`. The fuzz build probably needs to link whatever library provides the writer. I'll check that.